The microphone capture callback waits on the sender slot's lock, so it can stall the audio thread whenever another holder has the lock. It should never wait: a buffer that meets a held lock may be dropped, as long as a running stream loses no audio. Other code also needs the clock's origin without taking that lock.

Today `send_mono_f32` takes a `std::lock_guard` on `slot.mutex` and blocks until it gets it. The comment justifies this: every holder keeps the lock briefly and never waits on the callback. Still, the capture thread should not block at all. I'll switch to a `std::unique_lock` with `std::try_to_lock` and return when it isn't owned, the same early return used when there is no sender or `sample_rate` is zero. That is only acceptable if the remaining lock holders are a shutdown or reconnect, which end the stream anyway, or padding while no stream delivers. I'll update the comment to say so, and I should check the other lock holders against that claim.

Any other reader that takes the lock would now cause the next buffer to be dropped. The clock's origin is the likely one, so I'll publish it in two new `SenderSlot` atomics. After `clock.log.record`, and before `send_silence` can return early, if `origin_set` is still false and `timeline.origin()` has a value, I store its count in `origin` and then set `origin_set`. Because the flag is stored after the value, a reader that sees the flag also sees the origin. Nothing here clears `origin_set`, so I still need to look at whether a reset or rebuild clears it, and move existing readers of the origin onto the atomics. Tests should pin down two things: a buffer arriving while the lock is held is dropped without touching the clock, and the origin becomes readable after the first placed buffer and matches the timeline's.